The mixer's float-to-16-bit conversion chooses its vector code only when the build targets SSE2, so it ignores the vector form allowed at run time. That makes it the odd one out as the other DSP loops move to a common runtime choice, and it cannot be tested form by form against the plain version. Only plain stereo output gets the fast loop. Mono, mixed-down and speaker-folded 16-bit output go one sample at a time. All 16-bit output should use the chosen form and give the same samples as before. Eight-bit output should stay correct.

Right now this file has its own ToPcm16, built on SSE2 intrinsics behind `#if defined(__SSE2__)`. It scales by the master gain, then by 32768, clamps to the 16-bit range, converts in the current rounding mode and packs eight samples per step. A scalar StorePcm16 handles the tail. In Mixer::Convert, only the case with two channels, not eight-bit and no mono speakers reaches it. Every other case runs the downmix loop, which folds the master gain into m. It then walks the samples one by one, picking m[i] for stereo or m[2*i] for mono, and either builds an 8-bit value or calls StorePcm16.

The problem is that the build flag alone decides which form runs. Nearby code, such as ResampleMono, already asks cpu::AllowedVectorForm() at run time. The ear bus, the response resampler and the spectrum multiply are moving to a single kernel table in dsp/vector_kernels.h, reached through Kernels() and testable per form through KernelsFor. The PCM conversion belongs in that table as toPcm16. That way the runtime choice covers it, and a test can hold every form against the plain one. I'll drop the local ToPcm16 and StorePcm16 and call Kernels().toPcm16 instead.

I could keep a private SSE2 copy here and add a runtime check, but that would just duplicate what the table is for. Once the kernel exists, the slower 16-bit paths should use it too. For those paths the gain is already in m, so I pass 1.0f. Multiplying by 1.0 is exact, so the samples match what StorePcm16 produced. The only catch is layout. The kernel reads a dense run of samples, but mono output currently reads every other float. So for channels == 1 I pack in place first, with m[i] = m[2*i] going forward. At step i it writes index i and reads 2*i, and 2*i is never below i. Any later read, at 2*j with j greater than i, is past every slot already written, so nothing is overwritten before it is read.

The eight-bit loop then reads m[i] directly for both layouts. For stereo, sampleCount is 2*frameCount, which is the same as before. For mono it is frameCount, over the packed data. Its rounding and its clamp to 0..255 stay as they are.

The header changes follow. emmintrin.h is no longer needed, but xmmintrin.h stays under `__SSE__`, because this file still sets the denormal mode. dsp/vector_kernels.h gets included. The anonymous namespace ends up empty, which is harmless. The new kernel must behave exactly like the old function: gain first, then the exact 2^15 scale, clamp before conversion, and rounding in the current mode. The rounding part probably still needs a look in each form.

Tests should pin toPcm16 in every allowed form against the plain form. The inputs should go beyond ±1.0 so clamping is exercised, include exact half-steps, use a non-unit gain, and use lengths that are not multiples of the vector width so the tails are covered. A test at the Convert level should check that mono and speaker-folded 16-bit output, and eight-bit mono, give the same bytes as the old per-sample path.